Error reporting for list lengths in ASCII PLY data is inconsistent and fragile. A word that is not a valid count, because it is not an integer or does not fit the count type, gets a separate message path from a negative count, although both should read the same "is not a length of list" error. Line numbering should also stay correct on very large files instead of overflowing an int.

Today `readListLength` switches on the result of `readInteger`. `Ended` reports truncation. `BadWord` builds a "not a length of list" lineError. Then a separate `n < 0 && ascii()` check builds the same message again. The two copies can drift apart, and the case logic hides the fact that all of these are one condition: an ASCII word that cannot be a count. I want to keep the early return for `Ended` and fold `BadWord` and the negative ASCII value into a single condition with a comment explaining it, so there is exactly one message. A test should check that a non-numeric count, an out-of-range count and a negative count each produce the identical message with the correct line number. A truncated list should still report truncation.

`lineAt` counts newlines between the data offset and the item into an `int` by hand, which can overflow on files with more than INT_MAX lines. I will count with `std::count` into an `int64_t` and clamp the result to `std::numeric_limits<int>::max()`, because the function's return type stays `int`. That needs `<algorithm>` and `<limits>` included, which probably needs a look. Skipping blanks before counting stays as it is.